The open balance of a receivable title, KADRO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO(title, date), currently depends on a native routine that runs its own query on every call. It should instead be usable as an ordinary part of a translated statement, including summed per invoice in a settlement query. It must keep the same results: exact to the cent, payments counted by day regardless of time, and NULL for a null argument or an unknown title. A call with the wrong number of arguments should fail with Oracle error 6553, and databases created earlier must keep working.

Today valorAberto is registered in the routines table as kadro_srv_valor_aberto with two arguments. It returns NULL if either argument is null. Otherwise it opens a SqliteStatement on the connection from inside the function and reads the title's VALOR together with TOTAL(ROUND(VALOR_BAIXA * 100)) for payments whose substr(DATA_BAIXA, 1, 10) is on or before date(?2). It returns NULL when no title row comes back and otherwise std::round(value * 100) minus the payments, divided by 100. Every row of an outer query therefore prepares and steps a nested statement, and the engine cannot plan that lookup as part of the surrounding query.

I would rather keep this computation in SQL than cache the statement in C++. The translator is getting routines whose catalogue implementation is an SQL expression with $1, $2 placeholders. Those get spliced into the statement in parentheses, and a call whose arity does not match the highest placeholder fails with PLS-306, code 6553. The open balance becomes one such catalogue entry, so the native function, its registration and the now unused cmath include go away. The expression should probably keep the arithmetic in cents so that 0.30 − 0.10 − 0.20 stays exactly zero. It should also compare only the day part, so a 23:59:59 payment counts on its own day.

Older databases still have an ORA$ROUTINES row naming kadro_srv_valor_aberto, which would now point at nothing. On first install for a connection I need to detect that row and rerun the catalogue script. The test moves from calling the SQLite function directly to running the Oracle-style SELECT. It should cover dates before, on and after each payment, exact zero, an unknown title, a null title or date, a SUM over two titles, and the one-argument call giving 6553.